run_in_parts only splits a range into parts and runs a body on each, but it is built on the counting runner, so every part must return a dummy zero that is then thrown away. It should run its parts through the general concurrent runner, and its work and results should stay the same.

Today run_in_parts builds a vector of std::function<uint64_t()> tasks. Each calls body on its slice, from n*p/parts to n*(p+1)/parts, and returns uint64_t{0}. It then calls run_counting and ignores the total. The zero is there only because run_counting wants a count, so the helper reads as if it counts something when it does not. I want the tasks to return Status, give back a default (ok) Status, and go through run_concurrently, which is the plain way to run tasks at once. The slicing and the by-reference capture with p copied stay as they are.

run_concurrently probably returns a Status that must be used. Since every task here ends by returning an empty Status, I discard it with an explicit (void) and a comment saying the bodies report no failure. I still need to check how each runner handles an exception from a task. The memtable's large-batch apply rests on this, and the test for an unencodable node in a batch, in its large case, expects BrokenInvariant to reach the caller, after the earlier operations are applied and nothing from the bad node onward. That test, together with the large-batch model comparison, should pin this down.